When a glTF material's base color texture has its image provided only through an extension, the texture has no plain source, and reading the file goes wrong. Such a texture should simply be left off the material, so the file still loads with its other properties intact.

ReadMaterials builds each material from the glTF PBR data, and whenever baseColorTexture.index is non-negative it looks up that texture and wraps its source in a Texture. tinygltf leaves source at -1 when a texture gets its image only from an extension, such as a different image format. The code passes that -1 straight to Texture, so the material points at an image that does not exist. What happens next depends on how Texture and the code downstream treat a negative index, which I still need to check. I guard at the point of use: I read the source once, and set material.texture only when it is at least 0. The emission color and the rest of the material are still set as before.

I choose to skip the texture rather than fail the whole read. A material with no texture is still usable, and supporting those extensions is a separate job. Item still checks the texture index itself, so that error path stays as it is. I also add a comment noting that Read handles materials first, because elements refer to them by name. A test should load a model whose base color texture has no source and confirm the material loads with no texture. A second test should confirm that a normal texture still maps to its image.